When the plug-in's key-play label holds the keyboard, some window managers briefly move the input focus to the host window on a press inside the plug-in and then hand it back. That press is missed, so clicking elsewhere in the plug-in no longer releases the keys. A click elsewhere should always give the keys back.

Today focusLost always stops clicksElsewhere, the watch for clicks outside the label. It also calls endHeldNotes and, only if another component holds the focus, turns off setWantsKeyboardFocus. When no component has the focus, the window itself lost it, and the label gets it back when the window is active again. The trouble is the order of events under some window managers. A press in the plug-in first takes the focus away, then brings it back, and the press reaches the plug-in in between. The watch has already stopped by then, so that click is never seen as a click elsewhere and the label keeps the keys.

My fix is to stop the watch in focusLost only in the branch where another component took the focus. When no component holds the focus, the watch keeps running so it can catch that in-between press. giveKeysBack then has to stop the watch itself, because it can no longer count on focusLost doing it. A test should check that a press elsewhere while no component has the focus still gives the keys back. It should also check that a focus loss to another component still stops the watch.